The history benchmark leaves out two costs that matter now. It never times saving an item that is already stored, which should only read, compare and scan, with no write. It also times only one kind of store write: putting back a document of the same size. A real add writes the stored document with one more entry in front. Without these numbers we can't tell what a repeat save costs, or whether a growing value is slower to write than a rewrite in place. The separate store-read timing no longer earns its place and can go.

Today the benchmark times loadHistory, adding a new item, the first load of a fresh HistoryManager, and removals. After that it times the steps of a full decode and encode one by one: store read, JSON parse, record decoding, encoding, and one synced store write that puts back the re-encoded document. That write is always the same size as what is stored. An add is different: it writes a value one entry longer, and SQLite may handle a growing blob differently from a same-size overwrite. I want both writes timed side by side, under the heading "steps" instead of "steps of a full decode and encode".

For the growing write I take one encoded entry for sampleItem(3 * entries), an id far from anything stored. I strip its array brackets, add a comma, and each round insert it right after the opening bracket of the stored value before writing it back. That is the same bytes an add would write, without HistoryManager's own work. The value grows by one entry every round, which is realistic. But the same-length write has to come after it. Its first round puts back the shorter encoded document, so only the rounds after that are truly the same length.

For the repeat save I call addHistory with sampleItem(r * 97). Every such id must already be stored, or I am timing a new add by mistake. I still need to check that r * 97 stays below entries for every round that measure runs. I am dropping the store-read step, which mostly repeats what the loadHistory timing already covers. The program must still exit with zero only when something loaded.